Today the strict JSON reader cannot be told to stop at a given nesting depth, and it does not report how deep a document went. Because of that, callers that enforce a depth cap have to pre-scan every text separately before reading it. That costs time on large documents. Callers need a way to have the read itself refuse text that nests too deep, and to learn the depth a successful read reached.

The reader is iterative. Every `[` or `{` pushes onto `frames_`, so the frame count is the current nesting depth. Nothing bounds that count or records it, so deep input only uses memory. The caller probably runs `find_too_deep` ahead of every read to enforce its depth limit. For plain JSON the bracket depth equals the nesting depth, so the reader can do this job itself. I'm adding `max_depth` to `ReadOptions`, where 0 means no limit as the default, so existing callers behave as before. When the frame count goes over that limit right after a push, the reader fails with "recursion limit exceeded".

I also want `ReadPrefix` to carry the deepest nesting met, which is 0 for a scalar. With that, the caller can skip the pre-scan when a read succeeds within its limit, and scan only on failure or when relaxation is on. The comparison is strictly greater-than, so nesting exactly equal to the limit must still read. The header needs `<cstddef>` or an equivalent for `std::size_t`, which is worth checking. Tests should cover a document at the limit and one level past it, the depth reported for a scalar and for nested input, and limit 0 reading arbitrarily deep input.